The Win32 list-dialog tests can pass without noticing when a dialog pops up an unexpected message box. The object-edit test also quietly skips any permission checkbox it cannot find. Both gaps should turn into test failures, so that regressions in dialog layout or error handling get caught.

The Win32ListDialogs fixture closes any open dialog in its destructor and pumps until the program is no longer busy. It never looks at whether a message was shown during the test. A test can therefore hit a message box, such as an error, and still pass. I add a check at teardown that `messages` is empty, with a note that a message was shown. Checking it once in the destructor covers every test in the fixture, instead of repeating it in each test.

In ObjectsAddEditDeleteAreStored, the loop from IDC_EDIT_FROM_CARRIER0 to IDC_EDIT_TO_CARRIER3 only checks boxes for which GetDlgItem returns non-null, so a missing control is skipped. The edit window uses kFrom and kTo arrays of four permission IDs each. I make the loop assert that every ID in that range is checked. This assumes the range holds exactly those eight IDs, which still needs a look in the resource header. The checkbox helpers are moving into a shared header, so the tests should keep passing after that refactor.